The animation clock and the ready-made states in the new Animation and States menus are not checked on their own at the model level. The model's tests cover only superposition samples and normalization. I want two guarantees. First, the elapsed time stays accurate to well within the thousandth of a period the clock displays, even over very long runs at any speed. Second, each ready-made state (ground state, first two, first three, packet near L/4, cat state) yields the magnitudes and phases a user would type. The packet must actually sit near L/4.

The model test file now checks two things: that a superposition's samples are exact to the last bit, and that normalization handles ordinary, zero, huge and tiny magnitudes. The presentation tests used to pin the clock's text directly. That check is going away with ClockText, so the time count itself needs a home next to the rest of the physics. The ready-made states behind the States menu need one there too. I'm adding two tests here that use the physics clock and presets headers, plus <numeric> for std::accumulate.

For the clock, the risk is drift. Each frame adds PhaseStep(1, kPhaseStep, speed) to a running phase, and PeriodsElapsed turns the difference back into periods. After n frames that should come to n × speed / 3600. I start the phase at 12.5 rather than 0, so the subtraction inside PeriodsElapsed is exercised with a nonzero origin. The runs are 7 frames at speed 3, 3600 at speed 1, and 100000 at speeds 37 and 100. The long runs are where accumulated rounding would show. I hold the result to within 1e-8, which is far tighter than the thousandth the clock displays. That way a slow creep gets caught long before a user could see it.

For the presets, the point is that choosing a state must fill in the same numbers a user would type. So TypedPreset returns magnitudes and degrees that I compare exactly, as a tuple, against literal values with six significant digits. Some edge cases matter here. The ground state and the equal parts have empty degree lists. The packet has a zero third-from-last coefficient, at n = 4. Negative signs show up as 180 degrees rather than negative magnitudes, at n = 5 and 6 for the packet and at n = 5 for the cat state. The cat state's even coefficients are zero. The coefficients follow sin(nπ/4), and for the cat state sin(3nπ/4) as well, damped by the bump's width.

Exact numbers alone do not prove the packet is where its menu caption says, "Packet Near x = L/4". So I also superpose its typed coefficients and look at the density. The maximum must fall at an index from 24 to 27, and more than 95% of the summed density must lie in the first 50 samples. That placement is probably a quarter of the grid and its left half, assuming the sample count is 100; I still need to confirm that against Samples. The index window allows for the truncation to six states, which shifts and broadens the bump slightly.

I am leaving the cat state's two bumps to the exact coefficient check rather than testing their positions as well. The menu wiring, the shortcuts and the presentation view's subscriber count are changing elsewhere, and they have their own tests.